The air-conditioner decoder only knows the built-in rows. It cannot read or write Electra/AUX, Whirlpool (and the Kelon/Hisense units sold with its remotes), Carrier or Trotec frames. These remotes need things the engine cannot yet express. Whirlpool carries two XOR checksums. Carrier keeps a nibble checksum in byte 2. Some fields count as "on" when their bits are clear. Some fields depend on two conditions at once. Some frames need a longer silence after their last section. The wanted outcome is that these protocols decode into state and encode back into frames that match known captures, and that the existing rows keep working.

Today the table lookups (`aircon_rows`, `aircon_row`, `read_aircon_frame`) all walk the fixed `kRows` array in this file. The new groups live in a file of their own and are reached through `aircon_rows_c()`. I want a single list that every lookup uses, so I am building it once in a function-local static vector: `kRows` first, then the other group appended. The order matters for matching. `read_aircon_frame` returns the first row that reads. Existing rows keep their precedence, and within the new group Whirlpool sits before Kelon168. Whirlpool's signature pins byte 12 to zero, so ambiguous frames go to Whirlpool. Returning a span over a static vector keeps `aircon_rows()`'s signature and keeps row pointers stable.

The checksums are the core of the work. Whirlpool has two. Byte 13 is the XOR of bytes 2 through 12. I include byte 12 so that Kelon168 frames, which use that byte, still validate. The last byte is the XOR of bytes 14 up to it, and the loop stops before index 20. The engine models only one checksum byte per row. Rather than widen `AcRow`, I am adding a small `second_checksum` helper that returns an index and value only for `WhirlpoolXor` rows with at least 14 bytes. A short six-byte Kelon frame, if it uses that checksum kind at all, is then left alone, which I should confirm against its row. The helper is checked in `aircon_checks_pass` and written in `encode_state`. The encoder writes byte 13 before the main checksum. That order is harmless because the main XOR starts at byte 14.

Carrier's checksum is a nibble sum. It is the high nibble of byte 2 plus both nibbles of every byte after it, and the result replaces only byte 2's low nibble while its high nibble is kept. `checksum_index` has to point at byte 2 for that row, and I still need to check how it picks the index. I am also making `Sum` honour `checksum_first` the way `NegatedSum` does. That is only safe if existing Sum rows default `checksum_first` to 0, and I need to check that.

The smaller engine additions come from the field layouts. Electra's swing bits are all clear when the louvres swing, so I am adding a `FlagClear` kind. It decodes to Flag with the sense inverted, reports nothing for mixed bit patterns, and encodes as 0 for on and all-ones for off. Some fields need two gating conditions, so `field_applies` now also tests a `when2_*` triple, where a zero mask means always. For the last section, `read_row` currently demands only `kFrameEndGap` of silence. I am now taking the larger of that and `gap_min`, so a row can insist on a longer trailing space. Rows with `gap_min` 0 keep the old behaviour.

Edge cases to watch. `CarrierNibbles` reads `b[2]` with no size guard, but `aircon_checks_pass` only calls `checksum_of` when the frame has at least `checksum_bytes` bytes. The Whirlpool XOR loop is bounded by both the frame size and 21. An all-zero Electra swing field now reads as swing on, which is intended.

Tests should round-trip each new row against known frames: Electra with swing both set and cleared, Whirlpool in cool and heat, Kelon168 with a nonzero byte 12, short Kelon, Carrier64, Trotec and Trotec3550. They should check decoding and re-encoding. Checksum bytes should be masked in the expected text and verified separately. For Carrier that means only byte 2's low nibble. A Whirlpool frame with a corrupted byte 13 should fail `aircon_checks_pass`.